When the system refuses the parse arena's reservation, the build keeps its tree-sitter parsers for the whole run. The memory they hold from earlier files (stacks, pools) is then charged to later files' parse budgets. A file can therefore pass or fail its budget depending on what the build happened to parse before it, and on how the heap served those earlier blocks. I want each file's parse to start from nothing and be counted alike in every process and build, whether or not the arena was available. That way budget outcomes depend only on the file itself.

Today a ParserSet keeps its parsers across files. In the arena case, the parsers vanish with the arena when a file's parse ends, so the set's holding becomes nothing. Where the arena's reservation was refused, the parsers live on. To keep accounting honest, the set carries held and charged_to. parse_with_kept_parser charges set.held to each budget a set parser parses under, through charge_parse_budget. settle_parser_set(set, budget) then records budget.held as the new holding. That is fair in a narrow sense, but it makes a file's verdict depend on history. Those held bytes came from the allocator's usable sizes, which also vary with heap state.

Rather than refine the carry-over charge, I'll drop it. Parsers are cheap to make: a few small blocks. So settle_parser_set(set) will simply let go of the file's parsers. It deletes those with arena_generation zero, since arena parsers already went with the arena, and then clears the vector. held, charged_to and charge_parse_budget all go away. The caller in parse_source_under no longer needs to pass the budget into its settling guard.

One edge case needs care: a parse asked for from a stop check while another file's parse runs. Settling then must not delete parsers still in use. So settle returns early when set.in_use is set or another budget is still active, leaving cleanup to the outer file. I also want held to count requested sizes rather than usable sizes, so the tally is alike across processes; that reaches into the allocator.

Tests should pin three things:
- The set is empty after each file, and a following parse still yields the same tree as a fresh parser.
- A large file's peak does not leak into the next file.
- Peaks are the same after the heap has been stirred with varied block sizes.